The driver's three timer expiries (acknowledgement, character and query) are static functions that each repeat the same preamble: cast the context back to the driver, take the serializer's lock, and skip the work if the driver is closing. The bodies are hard to read through all the pointer indirection, and a new timer could easily miss the lock or the closing check. I want these expiries written as ordinary member functions, with the locking and the closing check done once in a shared place. What the driver does when a timer fires must not change.

Today OnAckTimeout, OnCharacterTimeout and OnQueryTimeout are static callbacks handed straight to ackTimer_, characterTimer_ and queryTimer_ through init. Each one casts the void* context to DRDriver, takes a SerializerLock on the driver's serializer, and does nothing if closing() is true. OnAckTimeout and OnCharacterTimeout wrap their work in an if, and OnQueryTimeout returns early. After that, every field and call goes through d->. The logic itself is sound. The trouble is that the guard is copied three times, in three slightly different shapes.

I plan to point each timer at a generic trampoline, lockedTimerCallback<DRDriver, &DRDriver::X>, from zan/lockedtimer.h. It should take the lock and check for closing, then call a plain member function. The driver has to give it two things to work with: clockSerializer(), which returns *serializer_, and clocksClosed(), which forwards to closing(). I still need to read the header to confirm that the template takes exactly those two hooks, and that it checks closed only after the lock is held, the same way the old code took SerializerLock first and then tested closing(). If it checks before locking, a close that races the expiry would slip through, so I must get this order right.

I prefer this to a base class or a lambda per timer. The timers' init takes a plain function pointer and a context. A template instantiated on the member function pointer produces exactly such a function, with no stored state and no change to the timer API. A shared base would force a second inheritance onto DRDriver, which already derives from DRLink. Spelling out the same preamble in each function is the duplication I am removing.

The member bodies then become direct translations: drop d->, and pass *this to HandleError. Two checks inside the bodies must stay, because the wrapper only guards entry. In OnAckTimeout, currentState()->HandleError can start a close, so the trailing "if (!closing())" before restarting ackTimer_ is still needed. In OnQueryTimeout, the "if (closing()) return" right after HandleError must stay, or a GO query would go out on a closing driver. The leading ackTimer_.stop() in OnAckTimeout used to sit inside the closing guard. Under the wrapper it still runs only when the driver is not closing, so that is unchanged. OnCharacterTimeout shrinks to resetting rxFrame_.

In the header, the three static declarations and their "they take its lock" comment give way to the two hook accessors and to the non-static member declarations. I place those next to closing(), with a comment saying they run under the serializer's lock and only while the driver is not closing. The template has to be able to reach the members and the hooks. If they end up private, I need a friend declaration or public hooks. I will check which one the header expects. Other drivers that use the same timers could move over the same way, but that is separate work.

Tests should pin down that behaviour stays the same. An ack timeout with no incoming frame sends an ENQ once, clears enqSent on the next expiry, and calls HandleError once the kMaxAckTimeouts limit is reached. A character timeout resets a partial frame. A query timeout with goPending set re-sends the GO query, and after ModemSendRetries unanswered asks it hands off to HandleError. A timer that fires after the driver starts closing must do nothing, and an expiry must not run while another thread holds the serializer.